Today a player who wants to abandon the match in progress and begin a fresh one has no way to do it: the game menu offers only 開始, which is enabled only when no game is running. A "新しいマッチ" command is wanted, reachable from the menu and by Ctrl+N, which asks for confirmation first.

Right now CommandEnabled enables kCmdStart only while m_gs.m_phase == kNoGame, so during a match nothing in the popup menu lets the player start over. Matches are also becoming resumable through a saved-match file, so a lingering match can no longer be dropped just by closing the program. The player therefore needs an explicit way to give it up. Reusing kCmdStart would mean overloading its enable rule and its plain "start" meaning, so I'm adding a separate command, kCmdNewMatch. It is enabled exactly when kCmdStart is not (phase != kNoGame), sits right under 開始 in the position-0 menu labelled "新しいマッチ(&N)\tCtrl+N", and OnCommand hands it to NewMatchCommand. That function asks the question, gives up the current match and starts a new one.

keyPressEvent must map Ctrl+N to the command before its generic modifier early return, which would otherwise pass the key to QWidget. The dispatch still goes through OnCommand; I need to check whether OnCommand consults CommandEnabled, so that Ctrl+N in kNoGame stays harmless. Tests should pin down the enable state in each phase, that declining the question leaves the match untouched, and that accepting it clears the saved-match state.